Some table and call layouts in the RFIC code do not match the project's formatting style. The string tables for the test-signal selections, the default register banks and the register captions are not column-aligned, and a few long calls wrap oddly or run past the line limit. The goal is to bring these spots in line with the formatter's output, so that running the formatter produces no changes and later real changes show up as small, readable diffs. Behaviour must not change.

The header defines two constexpr string arrays, kMfoutItems with 15 entries and kAnalogItems with 16. The list position of each entry maps to a test signal code of command 0x71. Their initializers are packed without column alignment. The banks initializer in RficUpdateSettings has its second and third rows indented one column deeper than the first brace. In the companion source, kRegisterCaptions has ragged columns, and the calls in writeEeprom and setOutputs are wrapped in a way the formatter would not choose, or not wrapped at all. All of this is whitespace drift. The likely cause is hand edits made without the formatter.

I align the array initializers into columns, one column per entry position, and pull the banks rows back to line up under the first. I also rewrap the two long calls the way the formatter does. Because this only moves whitespace, I don't touch entry order, counts, the kMfoutDefault and kAnalogDefault indices, or the bank contents (true/4, false/5, false/13). Any reordering would silently change the position-to-code mapping that mfoutCode and the analog selection rely on. I could add formatter-off markers to keep hand layouts, but matching the tool is simpler and keeps future formatting runs clean.

There is nothing to test for behaviour. The existing build and tests should pass unchanged. The useful check is that the formatter reports no differences in these files afterwards, and that each array still holds the same strings in the same order.